A fetch tells its caller only how many certificates it rendered. The command line needs to tell apart an attestation without a certificate, a PIN that was never given, a PIN the key refused, a cancelled request and a plain failure. Without that, it cannot set a meaningful exit status.

FetchResult holds only certificatesRendered. In the FIDO2 path, AcquirePinAuth returns a bool, so a closed PIN dialog, an empty PIN, a wrong PIN and a failed key agreement all come back as false. RenderAttestation returns an int count, and it ends silently when authData is missing. Zero certificates therefore covers several different situations. Inferring the reason from the messages shown would be fragile, so I'll put an explicit outcome enum next to the count in FetchResult. It defaults to "not run", which covers the case where nothing was asked of the key, such as a declined question or a row other than the tips row.

I need to split PIN refusals (key statuses in the PIN_INVALID..0x38 range, plus an empty PIN) from other key errors, and split a token that can't be decrypted (-1) from mbedTLS failures during key agreement. The FIDO2 fetch has to fill in an outcome on every exit path. The U2F path probably does too, which still needs a look. Tests should pin the outcome for each PIN case: dialog cancelled, empty, wrong, an off-curve agreement point and a 20-byte token. They should also check the exact warning text for each.